The test sound server only ever runs PulseAudio itself. Many desktops now run PipeWire with its PulseAudio service instead, and that service may count as taken sound that it has not yet played. Tests and benchmarks that compare the reported heard time with the truth cannot see this. I want the test server to be able to run as PipeWire's PulseAudio service with a null sink that has the same name as PulseAudio's. It should be selectable per run through ROUTEREEL_SOUND_SERVER=pipewire, or chosen per test. It must stay isolated from the user's own sound setup and devices.

Today SoundServer starts a single `pulseaudio` process with `-n` and a null sink. It gives that process its own HOME, XDG and PULSE paths inside a temporary folder, then polls the `native` socket until it answers. `installed()` only looks for `pulseaudio`. If the socket never answers, start() calls stop(), and stop() does nothing unless m_process is running. The class cannot reproduce how PipeWire behaves, and that behaviour is what I need: the new sink-monitor test and the bench compare the reported heard time against what the null sink's monitor records, on both servers.

PipeWire is three processes, not one. `pipewire` is the graph server, `wireplumber` is the session manager that links streams to the sink and picks the default, and `pipewire-pulse` answers PULSE_SERVER. I keep m_process as the process behind PULSE_SERVER, so isRunning() and address() keep their meaning, and I add m_graph and m_session beside it. I add a Kind enum with a runKind() read from ROUTEREEL_SOUND_SERVER, the same way runLatency() works. `installed` takes the kind and checks every program that kind needs, including `pactl`, because I use it to wait for the default sink.

Isolation comes from configuration, not command-line flags, since PipeWire reads drop-in files from XDG_CONFIG_HOME. I write four drop-ins into the temp config folder. One adds a null-audio-sink node named "null" with FL/FR positions. One points pipewire-pulse's server.address at our socket. Two turn off ALSA, V4L2, libcamera, Bluetooth and the flatpak-portal access in wireplumber, because tests run without a D-Bus session and must not touch real devices. The environment also gets XDG_STATE_HOME and PIPEWIRE_RUNTIME_DIR, and PIPEWIRE_REMOTE is removed, so nothing reaches the user's PipeWire.

For ordering, pipewire goes first and I wait for `runtime/pipewire-0` to accept connections. Then wireplumber and pipewire-pulse start and I wait for `native`. An open socket is not enough, because streams only play once wireplumber has made "null" the default. So I poll `pactl get-default-sink` with a 15 s deadline, and I stop early if either the service or the session manager dies. A pactl that hangs gets killed, so the loop cannot stall. The socket polling moves into waitForSocket(path, process), which gives up when that particular process exits, and the PulseAudio path uses it as well.

Failure handling needs care now that a start can get halfway. stop() must kill every process that is still running, not return early just because m_process is down. Otherwise a pipewire left alive after pipewire-pulse failed would leak. I kill the service first, then the session manager, then the graph, so clients see the server vanish the same way a crash looks. start() calls stop() on entry to clear remains of a server that partly went away, since isRunning() only looks at m_process. The per-kind start routines just return false, and start() does the single stop() on failure. The process setup loops over all three QProcess objects, so output mode and environment are set once.

The header needs the Kind enum, the defaulted constructor parameter, runKind(), kind(), the private helpers and the two new members. A test should run both kinds in turn. Each should start, record the sink's monitor, and check that the heard time PreviewSound reports never runs ahead of what the sink truly played. I also need to check that the test command installs pipewire, wireplumber, pipewire-pulse and pactl.